In the built-in test data, the users' password records sit in group 1 of database 12. They should sit in group 11, and every user's record reference has to point there. That way tests that read a password record or list database 12's groups and tables match the intended layout.

Today the user directory gives each user a reference such as (12,1,1) for admin. The built-in ERP data keeps those password records under table 12:1. The catalogue tests expect database 12's query list to show group 1. The query test reads admin's record with RDP on (12,1,1). The wanted layout puts these records in group 11. So the reference, the stored data and every test that names the group have to move together. Otherwise a login resolves to a record the data no longer holds. I keep record numbers unchanged: admin stays 1, demo 2, mueller 3, guest 7. Only the group number changes.

In this query test, the password-record read becomes (12,11,1) and still expects admin and Administrator. The other files change alongside it: the data test, the GGN and GTN catalogue expectations, the directory entries, and the client-side StartQuery and GUI-command tests. The hidden group 2 probably stays as it is. Any other place that builds "12:1" still needs a look.